When the stall probe catches the UI thread busy inside a call from Qt into the model, such as a list click, a table cell click, a double click or a keyboard-driven row change, its report gives no clue which control the user was working with. Only a generic label is recorded. Stall reports should name the control whose input was being handled, so that a slow handler can be traced to the list or table that triggered it.

Right now every list and table handler calls toModel with only a lambda: the QListWidget itemClicked handler, and the QTableWidget cellClicked, currentCellChanged and cellDoubleClicked handlers. The StallProbe::Work that toModel opens therefore knows nothing about the control, because toModel has only the callable to go on. The fix is to give toModel an optional control name, a string_view that defaults to empty. When a name is given, the label becomes "input" plus that name. When it is empty, toModel falls back to StallProbe::taskLabel built from the call. The label is built only when a probe exists, so normal runs pay nothing extra. Every caller that has a model hands over model_.name(). The event filters that hook installs pass control_.name(), which EventHook keeps as its own string because the hook outlives the call that set it up.

In this file I change only the list and table handlers. The same one-argument addition goes into the edit, memo, button, combo, tab and range views so the coverage is even. Because the parameter defaults to empty, any toModel call I miss still compiles and still gets a generic label, so nothing breaks. A test should force a stall during a table cell click and check that the probe's label carries "input" and the table's name. It should also check that a call with no name falls back to the task label.